The program ships only English besides its built-in Polish texts, so the first-start language picker offers just Polski and English. I want German, Spanish, French, Italian, Portuguese and Russian translations to ship with it, listed in the picker as Deutsch, Espanol, Francais, Italiano, Portugues and Russkiy. Choosing one must show that language in every window. A translation that would lose or invent parts of a message must fall back to English. The startup tests must expect the full shipped list, with Polski still first and a user's polski.txt still meaning the built-in texts.

Both startup tests put the shipped language files in place with `folder().CopyLanguages()`, which today copies only English.txt. The first-start test then expects Polski, #, Abc, English, New Zealand, Polski. It selects index 5, the Polski that polski.txt brings, to check that the file is ignored and the built-in texts are used. The layout test expects only Polski and English. Once the translations ship next to English.txt, the same call probably copies them too, so both expected lists are wrong.

I am keeping `CopyLanguages` copying everything that ships rather than limiting it to English.txt. The picker tests exist to show what a real user sees on first start, and that now includes the new languages. So I update the expected item texts instead. Polski stays first, because the list is not sorted (`LBS_SORT` is off). The rest runs in the order the picker already uses, judging by the names: #, Abc, Deutsch, English, Espanol, Francais, Italiano, New Zealand, Polski, Portugues, Russkiy. The second Polski falls between New Zealand and Portugues, so the selection moves from 5 to 9. I also update the comment on the copy call so it says it brings the translations as well. The display names are plain ASCII, probably because entries come from file names.

Other parts have to follow. The chosen-language test gains Deutsch and Russkiy and reads each language's lines from its shipped file instead of assuming English. The export button caption now comes from that file's named text rather than a fixed "OK". Named texts are decoded with a code page, which Russian needs. A translated text whose placeholders differ from the program's, or that is empty, must be dropped so English is shown instead.

The tests should pin down the exact picker contents and order with the translations present. They should check that index 9 still leads to the built-in Polish texts. They should check that the layout test's eight entries start with Polski, with Polski selected and the focus in the list.